Several dialog source files each carry their own private copy of small helpers that read the button-face and window colours from the application palette. These copies are identical and drift-prone. The palette colours that forms start their panels and edits from should be defined once, in the shared colour helpers, and used from there.

At present this file defines ButtonFaceColour and WindowColour in an anonymous-namespace-style block at the top. Both convert QApplication's palette Button and Base colours to BGR. Another dialog file has the same two functions and also its own SetEditColour, which the shared colour module already provides. PresetNewSection uses WindowColour to recolour e_01–e_03 and e_11–e_14 depending on whether the arc variant is chosen. I'll move both helpers into the shared colour module next to SetEditColour and EditColour, and include QApplication there. The window one gets the name PaletteWindowColour, probably to keep it distinct from the other colour names in that header.

Then I drop the local definitions here and call PaletteWindowColour in the two loops. Behaviour must stay identical: still the palette's Base colour, with DisabledEditColour for the inactive group. ButtonFaceColour keeps its name, so any remaining calls in this file should resolve to the shared declaration unchanged, provided this file includes the colour header. That include still needs checking. A test could switch the arc option and confirm each edit group's Base colour matches either the application palette's Base or DisabledEditColour.